The VST 3 build of each plug-in does not present stepped parameters the way VST 3 hosts expect. A host takes step k of a stepped parameter to sit at k divided by the step count, but the adapter hands over the effect's raw values, so values, automation and saved state land between or on the wrong steps. Parameter titles are also only the terse VST 2 names, choice parameters are not marked as lists, and trigger parameters read back whatever was last sent instead of 0. Hosts should see proper steps, full titles, list parameters and triggers that hold no value.

Today the edit controller keeps an array of atomic doubles, `values`, one slot per parameter plus program and bypass, and fills it straight from the effect: `effect->getParameter(i)` on initialize, `saved->values[i]` when the component state or the controller state is read, and the raw `value` from `audioMasterAutomate`. Going the other way, the audio side passes the host's normalised value to `effect->setParameter` with a plain float cast. For continuous parameters that is fine, since both sides mean the same thing by 0 to 1. For stepped parameters it is not: the effect's own mapping from its float to a step need not match VST 3's rule, so step k does not fall at k over `stepCount`. The host then shows, automates and restores a value that is not a step it recognises.

The parameter facts already know each parameter's kind, step count, units and default, so the conversion belongs there too. I want a pair of helpers on the adapter, `hostValue` turning an effect value into the host's and `effectValue` going back, that defer to the facts' `fromEffect` and `toEffect` and pass the value through unchanged when no facts exist. Every place a value crosses from effect to host, whether initialize, both state readers or the automate callback, goes through `hostValue`, and the single place values go to the effect goes through `effectValue`. I keep the saved state in the effect's convention, because `restore(*saved)` feeds it to the effect; converting only when filling `values` means states already written keep loading unchanged. Doing the conversion inside the facts rather than inline keeps the per-kind knowledge in one place, and the note beside the helpers says they differ only for stepped parameters.

For automation from the effect's own editor, the converted value has to be both stored and sent to `performEdit`. Otherwise the controller and the host would disagree about where the parameter sits.

Titles: `getParameterInfo` currently copies the `effGetParamName` text into both `title` and `shortTitle`. The facts can now offer a fuller title and a short one. I use each when it is non-empty and fall back to the effect's name otherwise, so plug-ins with sparse facts behave as before. While there, parameters the facts call lists get `kIsList`, so hosts can offer a menu.

Triggers: the effect treats a trigger as momentary and reads back 0, so `setParamNormalized` should store 0 for one instead of the clamped value. The check must be limited to `pid < numParams`, because the slots past the parameters are program and bypass and `kind` should not be asked about them. The value still reaches the effect through the processing path; only the controller's readback changes.

A test should pin the identity against the VST 2 build per plug-in: `title` equals the parameter table's title and `shortTitle` the VST 2 name, both trimmed of spaces. Current values should match `getParameter` exactly for non-stepped parameters only, and the display text of the host's own current value should equal the VST 2 display, which catches any step misplacement. It is also worth driving each step k of a stepped parameter through the host and checking the effect receives what the row's `fromUnits` gives for its k-th value. Whether `facts()` is usable from the new static helpers still needs a look.